When certificate checks are turned off, a handshake against a server that offers only TLS 1.0 and 1.1 with a self-signed certificate is reported as a bad certificate instead of an old version. With checks off, the certificate should never be blamed. The refusal should carry the version code, so callers see the real reason the connection failed.

HandshakeFailure picks the refusal code for a failed handshake. Its first check asks SSL_get_verify_result whether the result differs from X509_V_OK, and if so it returns kTlsBadCertificate. Only after that does it look at IsVersionRefusal on the peeked error. OpenSSL still records a verify result when peer verification is off. It just does not abort because of it. So against a self-signed server that also speaks only old protocols, the stale verify result wins and hides the version refusal. The session has no record of whether verification was requested, because TlsSession keeps only minVersion from the options.

I'll carry options.verify into TlsSession and gate the certificate check on it. I won't clear or ignore the verify result elsewhere. Gating at the point of classification is the narrowest fix and leaves verified sessions unchanged. The aggregate initializer in TlsCreate has to place the new field after minVersion, matching the declaration order. The handshake test should add a case that pairs an old-protocol server and a self-signed certificate with unverified options, and expect the version code. The existing self-signed unverified case should still succeed.